Validation annotations for the Spring server's generated types are handled as two separate values: a pre-joined annotation string with leading spaces, and a parallel list of imports. The string can't be taken apart per annotation, and nothing ties a given import to the annotation that needs it. Array element annotations are handed on as the same opaque string. Each annotation should be carried as one value that holds both its text and its import, from the schema visitor through the type map. That would let later code inspect, filter or reorder annotations without re-parsing text or letting the imports drift out of step with the texts.

Today the schema visitor's handle unpacks validationAnnotations into a structured pair, annotation and imports, and passes both into every TypeInfoMap::add and addArray call and into addNamedType. The type map keeps that pair in TypeInfo as annotation and imports. For arrays it keeps the pair in the pending Item, and listTypeInfo copies the element's annotation string into itemAnnotation. That string is already joined, with each annotation preceded by a space, as in " @NotNull". Once it is joined, the individual annotations are gone.

The cause is that the value is shaped as two independent fields where one collection of text-plus-import entries would do. I want a ValidationAnnotations collection whose entries each carry a text and an import, presumably declared in validation_annotations.h. The test file builds entries as {"@Size(max = 5)", constraints::SIZE.import} and also uses constants like constraints::NOT_NULL, so the element type has at least a text and an import. I considered keeping the string and turning imports into a set, but that keeps the parsing problem. Wrapping the pair in a struct would still leave the text joined. Per-entry values solve both.

In this file the change is mostly mechanical. handle builds a single ValidationAnnotations const once and passes it to every branch: the multiple-types warning, the string, boolean, integer, number, array and object branches, and the fallback Object branch. addNamedType takes it by const reference and forwards it. The header declaration of addNamedType changes with it, and the header includes validation_annotations.h. validationAnnotations itself has to return the new type. That function and the places that write annotations into Java source still need a look. Whatever emits " @NotNull" before a parameter or field now has to join the texts with a leading space, and it has to gather imports from the entries.

In TypeInfoMap, add and addArray and the Item struct carry annotations. listTypeInfo moves the array's own annotations in and copies the element's into itemAnnotations. Nested arrays behave as before: the outer list's itemAnnotations come from the inner list's own annotations, not from the inner element's. An empty collection replaces the old "" and {} pair, so unannotated types simply have no entries.

Tests should pin down that joining the texts with a leading space each reproduces the old strings. A grid of lists should still report " @NotNull", and the inner list's itemAnnotations should still report " @Size(max = 5)". Resolution order and the pending count must stay the same, and empty annotations must still yield List<Pet> and List<Object>.